Per-application scroll settings cannot follow the focused window on sway or Hyprland. Session detection ignores how these compositors expose their IPC. It reads only the desktop names, session type, DISPLAY and WAYLAND_DISPLAY, so the focus backend has nothing to connect to. Wayland sessions under these compositors should be able to tell which application has focus, as the other desktops can.

Right now `SessionEnvironment::fromProcess` reads five variables: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. `DesktopSession::detect` turns them into a kind and a display server. Nothing records SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE, and nothing records XDG_RUNTIME_DIR, which is probably needed to find Hyprland's sockets. So a focus backend has no way to reach either compositor. I'll add three fields to both structs and read them in `fromProcess`.

In `detect` I copy the sway socket and Hyprland signature only when the server came out as Wayland. Both compositors are Wayland-only, so a leftover SWAYSOCK in an X11 session must not make us pick sway IPC over `_NET_ACTIVE_WINDOW`. The runtime dir is copied unconditionally because it is not compositor-specific.

`DesktopSession` is shared with the loadable desktop module, so I have to raise `desktopModuleLayout`. Tests should pin down four cases. A Wayland session with a sway socket gets "sway IPC". Hyprland whose sockets are missing falls back to "none" with `perApplicationUnavailable`, as does another Wayland compositor. Plain X11 keeps `_NET_ACTIVE_WINDOW`.